The unit tests have grown many narrow cases that pin small internal details rather than behaviour users rely on. Trim them, starting with the query parser's check of whether text looks like a boolean query, so the suite stays focused and easier to maintain.

The query parse test file has a table-driven test, LooksBoolean, that feeds QueryExpression::looksBoolean ten short strings. It checks that an inner space, a bar, a leading bang, a leading angle bracket or a leading quote counts as boolean, while a lone ">", "a>b" or a tab does not. That pins the exact character set of a heuristic, not anything a user sees. Similar narrow tests in other suites are going too: name rules, volumes, report formatting, the headless collector, the top selector and archive saving.

I am deleting the whole test rather than loosening its table, because any list of cases would still freeze the same detail. The parse rejection test and the MatchCase table stay. Whether they exercise looksBoolean indirectly probably depends on how callers use it, which still needs a look. No production code changes here, and the remaining tests should pass unchanged.